This test file's includes are out of order: the edit-history header sits first instead of in alphabetical place, unlike the rest. The font-dialog test also asserts an undo count of 2 with no hint why it is two. Both should be tidied so readers aren't confused.

The include block lists headers alphabetically by path, except that document/EditHistory.h comes before app/ObjectMenus.h. It belongs between calendar/PriCarendar.h and merge/PriField.h. The clipboard-block test and the fuzz harness that feeds bytes to the clipboard block reader have the same misplaced include, so I am fixing all three together. Moving an include can expose a header that silently relied on something included before it, so I need to rebuild and confirm each one still compiles.

In the font-dialog test, the expected UndoCount() of 2 after UndoKind() reports ukProperty looks arbitrary. The two steps are the nudge, which survives through the cancelled dialog, and then the font edits. The count itself is right, so I am adding a short comment beside it rather than changing the number. The test's assertions stay the same, including the following Undo() that restores first->SameFSize to 12.